Applying a buffer of stock messages is slow because each message's stock record is only fetched once the message is decoded, so every cache miss stalls the work in line. The goal is for the next message's stock record to already be in flight while the current message is applied, without changing any results.

Today a timed-form header names its stock by a speed number, and the decoder looks up ex->speeds[speed] only when that message's turn comes. The miss on the stock record then sits directly in the path of the work. Handlers already know where the next message of the buffer begins once their own fields are read. So I want a hint-only entry point, dechdr_warm_next, that parses just the next header's type and speed and calls warm_record on the stock. ssproto_warm_next gives handlers a way to call it after reading and before applying. I keep this separate from dechdr_decode_timed because decoding changes stock state, and a hint must change nothing.

The edge cases are that any doubt means it returns quietly. That covers a null exchange, a type that read_type cannot read, a form other than kRelSpeed, index types, a short that is incomplete, a speed at or beyond speed_count, and an empty slot. A test should check that truncated or foreign headers leave the exchange untouched and do not read out of bounds. It should also check that decoding results stay the same with or without the hint.